When `kmax` exceeds what a vector of solutions could index, `solve_probabilistic` returns a MemoryError, even though it only keeps the running best and needs no per-sample storage. Any `kmax` should be accepted and the solver should simply run that many samples, however long it takes.

At present `solve_probabilistic` first compares `parameters.kmax` with `std::vector<Solution>().max_size()`. If `kmax` is larger, it returns `ErrorKind::MemoryError` with "not enough memory for a batch of N samples". The comment right above that check says only the running best is kept, so the limit has nothing to do with how much memory the function uses. It is probably left over from a time when the samples were held in a list. I am removing the guard outright rather than raising the threshold, since no size-based bound means anything here. The comment changes to say that any `kmax` runs to completion.

The empty-grid early return for `m * n == 0` stays as it is. I still need to check whether other code or docs promise a MemoryError for a huge `kmax`, and whether the loop counter's type covers the full range of `kmax`. A test should confirm that a `kmax` above the old bound no longer returns an error up front. For example, it could use an empty grid, where the function returns immediately.